The benchmark sources repeat the same setup in several places: each one that needs Qt builds its own offscreen QApplication, and each one that analyses the 16-bit test track fills in the wave header fields and loads the data by hand. The copies already differ. The batch benchmark applies the program font and the spectrum benchmark does not. Every benchmark should set up the same way from one place, so that results stay comparable and setup changes are made only once.

The spectrum benchmark and the batch benchmark each define a file-local App() that sets QT_QPA_PLATFORM to offscreen and creates a static QApplication. Only the batch copy calls ui::ApplyProgramFont(), so spectrum rendering probably runs with a different font than the batch run. The spectrum and analysis-chain benchmarks both set BitsPerSample 16, Channels 2, SampleRate 44100, DataStart 45 and DataBytes kFrames*4, then call LoadWaveData on TrackFile(16). The shared bench helper file already holds TrackFile and kFrames, so I am moving both setups there, as Load16 and OffscreenApp.

OffscreenApp keeps the function-local static, so the QApplication is built once no matter how many benchmarks call it. It returns nothing because no caller uses the reference. It always applies the program font, which gives the spectrum benchmark that font from now on. Load16 calls TrackFile(16) on every iteration, and the spectrum and analysis-chain callers no longer build the path once before the loop. I should check whether that regenerates the file inside the timed loop. The helper file now needs QApplication, wav_loader.h and ui_services.h. A quick check is that all the benchmarks build and run offscreen, and that the analysis results match the old setup.